A check box's tooltip registration explains itself in terms of the "pointer area", which reads wrongly now that the cursor hand is meant to point at the check box's box rather than its label. The wording should make clear that hovering works through the button covering both box and label, so the tooltip and cursor rules don't seem to contradict each other.

Today `_loadTooltip` drops the tooltip when there is no leaf UI state or that state has no `tooltips`. Otherwise it registers the tooltip against the widget cast to `NxBasic`, and for an `NxUICheckBox` it swaps in `checkBox->button`. That behaviour is right and I am keeping it. The trouble is the comment. "A check box's pointer area is its button" suggests the pointer targets the button. I am also making the cursor aim its hand at `check->box`, so that reading would clash. I will reword the comment to say the check box is hovered through its button, which spans box and label. Hover detection and the place the hand points are separate concerns, and the comment should say so. I will also rename the local to `check`, matching the name the cursor code uses.

Nothing changes at runtime here. A test should still pin the rule down: load a tooltip onto a check box, then expect exactly one entry. Its `btn` should be the check box's button, and its `obj` should be empty, because the button is watched directly and no button is laid over it.